The profile test sources, and a few profile headers and sources next to them, do not match the project's formatter settings. Several lines run past the column limit. Long braced test tables and string concatenations are wrapped by hand in ways the formatter would change. Trailing comments are aligned inconsistently. In the first-version file test, the header under test is not the first include. Bring these files in line with the formatter so a format check reports nothing for them, and change no behaviour and no test expectation.

The first-version profile file test builds PROFILE_CONFIG_t records, writes them, and reads cfg.ini text back. It also checks that oversized texts are cut at UTF-8 character boundaries. The logic is fine, but the layout is not what the formatter produces. The include block lists cross/common/profile_file_v1.h alphabetically among the other project headers, with gtest ahead of it. The loop in fillCertificateRecord that fills userNames keeps its whole body on the for line, which runs long. The JSON address string built in ReadingFillsAtMostTheSlots also overflows. The biggest offender is the cases table in OversizedTextsAreCutAtCharacterBoundaries. Each entry packs the profile JSON, the extractor lambda and the expected string onto one or two lines, and the breaks fall in different places from entry to entry.

Nothing is wrong functionally, so I want a purely mechanical pass. I will not hand-tune anything, because hand layout is what drifted. The configuration puts a file's own header first in its own group, then system and third-party headers, then project headers. That is why profile_file_v1.h moves to the top, followed by a blank line. The second-version test gets the same treatment for profile_file_v2.h. The model test's stray blank line between gtest and unistd.h disappears, so those two become one group.

For the cases table, I want every entry to be one size that either fits on a single line or is broken one element per line. Entries like the tunnelGroup with thirty 't's stay on one line because they fit. The rest put the JSON, the lambda and the expected value on separate lines with matching indentation. The trailing comma after the last entry matters. It keeps the formatter from folding the array back into a bin-packed blob. In the address TextForms table in the model test, the formatter instead packs short entries two per line in aligned columns. I will accept that rather than fight it, because fighting it means adding format-off markers, which is worse than an unfamiliar but stable layout.

Other files move for the same reasons. The comment after fa_ipaddr in the VESK_ADDR_t union loses its extra padding. The int fields' comments in the BadInput struct get realigned with the TextPath member's comment. The ternary in PC_List_ReadCfg collapses so the condition and the first branch share a line, with the second branch aligned under it. Long EXPECT_NE and EXPECT_EQ calls and resolver string concatenations wrap at operator boundaries.

I need to make sure nothing semantic shifts. Raw string literals, the multibyte zhe, euro and key sequences, and the expected counts such as repeat(zhe, 32) and repeat(euro, 85) must stay byte-identical. Only the whitespace between tokens should change. Putting the header under test first also has a small real benefit: if profile_file_v1.h or profile_file_v2.h relies on something included before it, the build will say so now. If that happens, the fix belongs in the header, not in reordering the includes back.

To confirm, I will rebuild and run the whole profile test suite; every expectation should pass unchanged, since no assertion or input is edited. Then I will run the formatter in dry-run mode with warnings as errors over all the touched files, and it should report no differences. A second formatter pass should also leave the files untouched, which shows the new layout is stable.